The replace-document benchmark no longer times what the engine actually does. The engine now asks whether a document's file can be replaced before it fetches the content, and only then replaces it. The benchmark should time both steps, so that its cost against the floor stays honest.

The benchmark compares LocalFolder::replace, which takes a write lease before swapping names, against a floor that swaps names, removes the displaced file and syncs the folder, with no check and no lease. The engine's downloadFile now calls checkReplaceable right after createDownload and before the content arrives, and only later calls replace. The benchmark loop still goes straight from document.download() to replace. So it misses the extra lease probe that checkReplaceable makes through leaseTarget. It does not miss the first-time grantsLeases probe on the download's own file, which replace already makes through leaseTarget.

I'll call document.folder.checkReplaceable(download, *document.file) right after the download is made, as the engine does. I'll also update the header comment to say that the engine checks first. The floor stays as it is: it has no check at all. A sharing violation from checkReplaceable would be thrown rather than skipped. That is acceptable because no other program holds the benchmark's file open. Syscall counts via bench/count-syscalls will now include the check's lease as well.